Two test gaps need closing. The window-frame tests check tall regions but never a region only one row high. There, the top and bottom frame lines fall on the same row, so it must be settled which one wins, and it must be confirmed that the rows above and below stay untouched. Separately, the message-box geometry cases are hard to tell apart in test output. Each case should get a readable name built from its row and text length.

FrameStylesAndBlankedInside already loops over the frame styles and compares drawn rows against the screen snapshot in `before`. For a region where the top row equals the bottom row, the frame code probably draws the top line and then the bottom line on the same row, so the bottom line should be what stays visible. I'll add a loop over the same `styles` that pushes the region (12,10)–(12,20) and calls DrawWindowFrame. It then checks that the eleven cells of row 12 starting at column 10 equal `s.bottom`. It also compares ReadCell at rows 11 and 13, column 10 against the matching cells of `before`, so nothing spills outside the region. Each iteration pops the region so the next style starts clean. If the assertion on the bottom line fails, that tells me the drawing order needs a look; I am not assuming it.

For MessageBoxTest, INSTANTIATE_TEST_SUITE_P currently takes only the value list, so the cases show up as numeric indices. I'll pass a name generator lambda taking TestParamInfo<BoxCase> and returning "Row" + row + "Length" + length. The five cases already have distinct (row, length) pairs, so the names are unique and valid identifiers. The expected rectangles don't change.